Every time a download card's progress bar is repainted, the thin rounded outline around the bar is stroked again. Stroking a rounded outline costs more than all the rest of the bar, so cards showing progress repaint slowly. The bar should look exactly as it does today, down to the pixel, but repainting the outline should be cheap. That matters most when the painter moves by whole pixels.

Right now paintProgressFill sets a 1-point pen of gray at 0.3 opacity and calls drawPath on kit::roundedRect of the bar, inset by half a pixel, with radius 10, on every paint. I want to keep that stroke as an image in CardPictures, which already keeps backgrounds and badge shadows, and draw the image instead. paintProgressFill then needs CardPictures passed in, and every caller has to pass it. CardPictures::clear must also drop the kept strokes.

A kept image only gives the same pixels when the painter's device transform is a pure translation. If it is scaled, or the device's own origin (with the painter's transform reset) sits at a fraction of a pixel, I stroke the path directly as before; a fractional move by the painter itself goes into the place within a pixel. The outline's own position within a pixel still changes the antialiasing, so the key has to include the fractional offset, the size, the radius and the color. I render with a small margin around the line for its half width and antialiasing, and I clear the cache once it reaches 32 entries. A test should compare kept against direct strokes across fractional line positions and painter offsets, allowing a difference of at most one level because coverage is rounded twice. It should also check that the second draw from cache matches, and that a scaled painter gives identical output.